Every element with a style attribute currently gets its own whole property set in the shared cache. The set is keyed by its parent, its tag, class, id, title and its style text. Style attributes are mostly unique on a page, for example a swatch's colour, so a page full of them fills the cache with full sets that are used once. This pushes out the sets that do get shared and wastes memory. Styled elements should instead cost little, and identical ones should still share an identity.

Right now PushSearched builds a key that includes the style text. On a miss, it looks up the unstyled base set by the same key without the style and copies it into a fresh entry from NextFreeSet. It then merges the style text and links that entry under the full key. So every distinct style string takes a whole TProperties entry in the cache. When the cache is full, the element falls back to the stack's own copy at that depth.

I want to keep the base set cached, because the rules' work is shared. For the styled part I keep only the difference, in a separate table. The table is keyed by the base id and the style bytes. Each record holds a mask of the slots the attribute sets, plus their values laid out in slot order in one value vector. This is compact, and an element like another one gets the same id. A styled element then gets a copy of its base at its depth with those slots written over it.

I track, per depth, which base that own copy holds and which slots were changed. The reason is that the next styled element at that depth can probably restore only those slots instead of copying the whole base again. Own() has to clear that record, because whoever takes the set may change any slot. DropCache must clear the new tables too, so nothing outlives a style version change. A base id of 0 means an unshared base, so neither the base nor the result gets a reusable id.

Tests should check several things. Two elements with the same style on the same base must share an id. The same style on different bases, or different styles, must not. Consecutive styled elements at one depth must not leak slots into each other. A full cache must still give correct properties.